When the folder watch reports a presentation and converting it fails, the file is never looked at again. This happens even when the failure came only from a copy that was still being written, for example one arriving in several pieces from separate writers. The watch should be able to take such a file back and report it again once it has changed and become steady. A file that does not change, or one that did not fail, should not be reported again.

Today the presentation watch reports a new file once its size has been steady for the configured time, and after that it forgets the file. The watch command has no way to say that a reported file could not be used. So a deck taken before its writer was done stays failed for good. I plan to add a RetryWhenChanged(path) call on the watch that remembers the failed file's name in a set. Change events for remembered names then go through a private changed() handler, which reports the file again once it is steady. The name drops out of the set when it is reported, so each failure earns at most one more report. I prefer this to re-reporting every changed file, because that would convert finished decks over and over.

The test should write two files and check that both are reported. It then marks both for retry and checks that nothing comes while neither changes. After that, appending only to one should yield exactly one report of that file. A further append must produce nothing, since the file was not failed again. The watch command's reporter probably needs to track which inputs failed so it can call this.